Writing a large JSON report to disk ends with a long stall. Before the file takes the report's name, everything written so far is flushed in one go, so a big report waits for the whole file to reach the disk. Written data should go to the disk while the report is still being produced. What is read back must not change, and the temporary-file-then-rename behaviour must still hold.

Today the report's temporary file is written through a plain fd sink. The final sync before the rename then has to push every dirty byte at once. I want a helper in the platform files layer that starts writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. The report writer can then hand off each 8 MiB chunk as it fills, and the closing sync_fd waits only for the tail. I am not calling sync_fd repeatedly during the write, because that blocks on every chunk. The new call is documented as guaranteeing nothing; durability still comes from the existing sync at commit. Failures of the early writeback are ignored in the sink for that reason. The sink must still map write errors to IoError the way the fd sink did.

The test in this file should pin down the PendingReplace contract the writer relies on. A pending replace dropped without a commit removes its temporary file and leaves the old target untouched. The directory listing shows two entries while it is open and one after. A commit of a multi-megabyte body that has had start_writeback applied reads back byte for byte under the target name, with no stray file left. A second commit fails and leaves the content as it is.